The logic that concatenates the text of a string item (its "t" elements and the "t" inside its "r" runs) is written twice: once in the shared-strings reader and once in the workbook code. The two copies can drift apart. There should be one version that both use.

Right now the shared-strings constructor calls a file-local Juntar. It walks the element children of an "si" node, appends the text of each "t" and recurses into each "r". The workbook file has a private JuntarTextos in its anonymous namespace with the same body. Other element children are skipped, which probably includes phonetic runs, so both copies leave those out. I plan to move the one body into the xlsx helper module next to NombreLocal and Prefijo. I'll declare it in the header with a comment saying it covers both "si" and inline "is" items and that it does not undo escapes. Then I'll delete both local copies and make TextosCompartidos call JuntarTextos. While I'm there, I'll factor the duplicated prefix-stripping of the two NombreLocal overloads into one small helper.

Nothing should change in behaviour. DesescaparTexto still runs after the text is collected, and the single-"t" check on the first child is untouched. A test should check three cases, and it should check them for both a shared-string "si" and an inline "is". The first is a plain "t". The second is several "r" runs joined in order. The third is a prefixed element name such as "x:t", which must still match.